Reading lines from an overlay file is slow on large inputs because each line is assembled one character at a time. Long lines and big files make every read much costlier than it needs to be. Please make line reading faster while keeping its results exactly as they are now. "\n" and "\r\n" both end a line and come back as a single "\n". Lines stop at the existing length cap. A line of exactly the cap keeps its own line end. The last line of the file may have no line end.

Today OverlayFile::ReadLine builds each line by calling ByteAt at least twice per byte. A small takeLineEnd lambda recognises "\n" or "\r\n" at the current position and turns either into one '\n'. The loop runs until the text reaches kMaxLineChars or ByteAt returns a negative value at the end of the data. If the text hits the cap exactly, it takes a following line end so that no empty line appears after it. Every character costs a full ByteAt lookup plus the lambda's checks, which is where the time goes.

The buffer is already there: block_, blockStart_ and blockLength_. Once ByteAt(pos) returns a non-negative value, pos is probably inside the loaded block, and I can work on that run directly. I'll use memchr for the line feed, append the bytes before it in one call, and drop a trailing '\r' just before pushing '\n'. When there is no line feed, I append what the block holds, up to the remaining room, and move on to the next block. I prefer this to keeping the per-byte lambda and only batching the appends, because finding the line feed is the actual cost.

The details need care. I'll let memchr look one byte past the remaining room, so a line feed right at the cap still ends the line, and a CR just before it is dropped. A "\r\n" can straddle two blocks. The CR is then appended with the first block, and the line feed found in the next block pops it, which matches the old output. If the cap is reached and the next byte is '\n', a CR that is the last kept character is popped the same way. A lone CR that is not followed by a line feed stays in the text, as before. At end of data I return whether any text was collected. After hitting the cap I return true, since the text is then non-empty.

Tests should check:
- a line longer than the cap, split into pieces with the right next offsets;
- a line of exactly the cap followed by "\n" and by "\r\n";
- a "\r\n" split across a block boundary, both mid-line and right at the cap;
- a final line with no line end;
- an empty file;
- a lone CR inside a line.

Each result should match the old byte-by-byte behaviour.